Under a steady stream of writes with no pause, the SQLite write-ahead log never starts over from its beginning. It keeps growing, and every commit extends the file. The background copy moves pages into the database, but the log only restarts when a write begins at a moment when it is wholly copied, and under constant writes that moment never comes. The log should stay bounded near the size at which copying is requested, plus what is committed while a copy runs. Commits should reuse space the log already has, without long stalls for writers and without losing durability.

Today each commit hands the log's page count to the per-path `Checkpointer` through `request`. That wakes a background thread, which runs passive checkpoints for up to `kCatchUpRounds` rounds. It stops as soon as a round reports `copied >= logged`. A passive checkpoint never resets the log. SQLite rewinds the log only when a writer begins and finds every frame copied and no reader using it. With writers arriving back to back, some frames are always fresh when the next write starts, so the rewind never happens. The file keeps extending even though most of it is already copied.

My fix splits the work. The background thread still does the bulk of the copying passively, so it holds back no writer. When a round leaves at most `kRestartPages` (64) uncopied, it stops early and raises an atomic flag. The next commit through the hook claims that flag with an exchange, so only one connection acts on it even though the checkpointer is shared. That commit runs a RESTART checkpoint itself. It copies the small remainder, syncs the database once, and makes the next writer start the log over. Commits after that overwrite space the log already has.

I considered other options. Running RESTART on the background thread would block writers for the whole copy, not just the tail. A TRUNCATE checkpoint would shrink the file, only for the next commits to extend it again. Using RESTART for every copy has the same stall problem. Finishing only a short tail inline keeps the cost to a few commits' worth of pages.

A RESTART waits on the busy handler for readers and other writers. Under the usual `kBusyTimeout`, every writer would queue behind that commit for the full timeout. So the busy handler now compares against a per-connection `m_busyLimit`, and `restartLog` lowers it to `kRestartWait` (3 ms) for the RESTART call, then puts it back. If the wait runs out, the checkpoint returns busy and leaves the log as it was, still durable. The flag has already been consumed, so a later background copy has to raise it again. `m_busySince` is reset on attempt 0, so the shorter limit is measured from the start of this checkpoint's own waits.

I also change `request`. After a restart the log is shorter than `m_requestedAt`. The old condition then happened to fire, but it set the baseline to the new small count. I make this explicit: a count below the last request resets `m_requestedAt` to 0, meaning "none". The zero case then always requests. That relies on the hook only calling `request` once the log is past its threshold, which I still need to confirm. The old early exit on `copied >= logged` is now covered by the near-copied check, since zero remaining is within 64. A failed checkpoint still returns without setting the flag.

A test should write steadily, say 1200 small transactions of 10 rows each, with no pauses. It should track the largest size the log file reaches and require it to stay below 4000 pages' worth of bytes: the log is asked to be copied at 1000 pages and may grow by what is committed during a copy. It should also check that the log existed at all, that every row is present, and that `PRAGMA integrity_check` reports ok, so the inline restart is shown to lose nothing.